Copying result lines with Ctrl+C puts each team into a single tooltip-style cell after the line, so pasting into a spreadsheet leaves the players bunched in one column. Each line should be followed by its ten players' names, each in its own cell, in the order the line lists them.

Today the Ctrl+C handler on the result list writes each selected line, a tab, and then `teamToolTip(line)`, which is one long string whose groups are separated by " · G: " and similar markers. The test only checks exactly that format. Pasted into a spreadsheet, the whole team lands in one cell, and the user has to split it by hand. I want the line followed by one tab-separated cell per player, so the names spread across columns.

The order must follow the line itself. After the second " -- " the line lists its groups separated by " - ", one group per position. Each group holds space-separated row numbers. So I walk `roster::AllPositions`, take that position's group, and emit `row(p, r).N->text()` for each row number in the order given. The copy code in the window has to change to match. In the test I compare the whole list from splitting on tabs, not substrings. That pins the count, the order and the exact names. Names that contain a tab would break the cells, so that probably still needs a look.